qvx7-run is too forgiving at the start of a run. A mistyped service code, whether from --service-code or the environment, only prints a message, and the scenario still runs and can pass without the override it was meant to test. The code also stays set from one run to the next within a process. A --pass-time that is absurdly long is accepted, and running out of memory escapes as an uncaught exception. Every option should be checked before anything runs, with a clear message and the cannot-run status. Each run should start from a clean service code.

Today RunProgram parses the command line inside its own try/catch around CLI::ParseError, mapping app.exit's status to 0 or ExitCannotRun. It then always calls LoadServiceCodeFromEnvironment(errors). If --service-code was given, it also calls ConfigureServiceCode with the errors stream. Both report problems by writing to errors and nothing more, so a bad code leaves the run going on. --pass-time goes through ParseDuration, which is refused only when it is missing or zero. Then the scenario is read and parsed and handed to Runner. ServiceOverrideCode is a global, so a second RunProgram in the same process, as in tests, inherits whatever the first one set.

I want the service-code functions to return an error string instead of writing one. That lets RunProgram decide to stop. The command-line option should win outright over the environment, so only one of the two is consulted. A non-empty message is printed with the "qvx7-run: " prefix and returns ExitCannotRun. The comment should say why: the point is that no run passes silently without its intended override. The CLI parse handling moves into a shared ParseCommandLine helper that returns an optional status. Duration options move into a shared DurationOption helper, because --trace-every in the recording options repeats the same check. ParseDuration now knows a ceiling of 100 years and reports Malformed or TooLong. The option helper can then give the right message, and the advice text lives in one place. ParseScenario takes options.passTime, so it can add up the scenario's virtual time against that ceiling. The display name comes from ScenarioName rather than an inline "-" check.

For robustness I wrap the work in an outer RunProgram that first resets ServiceOverrideCode to its default. The outer function then calls the body, now in an anonymous namespace as Run. It catches std::bad_alloc and writes a short fixed message with a flush, since little memory is needed for that. I would rather not try to recover partway. The result goes through FinishOutput with out and errors. That helper probably checks that the streams were written and flushed cleanly, but I still need to look at what it does with a failing stream. Once the scenario is parsed, the text string is released so that its memory is free for the run. The parsed scenario keeps its own copies of what it needs.

For edge cases, check a zero pass time: DurationOption must still refuse it, as the old code did. A duration just over the ceiling should be refused, and one at the ceiling accepted. An empty but present --service-code should still go through ConfigureServiceCode rather than fall back to the environment. The --version and --help paths must still return 0 through the helper.

Tests should pin down several things. A bad --service-code, or a bad code in the environment, gives ExitCannotRun and never starts the scenario. Two RunProgram calls in a row don't share an override. --pass-time values over the ceiling are refused with the too-long wording. The duration table covers the boundary values.